Every dialog builds its labels, check boxes and buttons by hand with the same four steps: create with caption, set object name, set design geometry and set bold Arial font. Tab order is also set as long chains of pairwise calls. Only push buttons have a shared helper. This duplication is easy to get wrong and tedious to read. Labels and check boxes should get the same one-call construction as buttons, and a dialog's tab order should be stated once as a list.

Today the header offers MakeButton, which builds a QPushButton from a const char* name. frmCustomInput, frmOptions, frmAudio and frmHighScores repeat the same new/setObjectName/setGeometry/setFont steps for QLabel and QCheckBox. Several of them also chain setTabOrder(a, b), setTabOrder(b, c) by hand. The constructors all share the shape (caption, parent), so one template over the control type fits buttons, labels and check boxes without three near-identical functions. Taking the name as a QString lets frmHighScores' Cell, which already holds a QString, use the helper. String literals and const char* still convert. The font size keeps its 12-point default, and the 9.75 and 20.25 callers pass theirs explicitly. A caption-less label just gets an empty QString.

For tab order I want a free function over an initializer list. It links each widget to the one before it, and a single-element list does nothing. Hidden buttons like Command2 remain in the chain as before. I'll replace MakeButton everywhere and drop it. A test should check that a created control's objectName, geometry and font match the inputs, and that focus moves through the listed widgets in order.